After a year-end archive moves ledger rows out of the live bank ledger table, the statement lines they were ticked against show up unticked in the bank reconciliation. Those lines were matched before archiving and should still count as ticked.

In BankReconciliation::reconcile, the query that fills lineOfRow and the latest-date hash inner-joins customer_bank_ticks with customer_lsz_bank on 帐款编号 = ledger_id. Once year-end archiving removes a ledger row, that join drops the tick entirely. The statement line then looks unticked even though the tick record is still there. Deleting or re-pointing the ticks during archiving would lose history, and copying archived rows back is heavier. The simplest fix is to make the ledger join a LEFT JOIN so every tick whose statement row exists survives.

With a LEFT JOIN the fourth column, substr(录入时间,1,10), becomes NULL for archived rows. I fall back to the statement's own idate with COALESCE. That keeps the "latest" comparison on a real date string, and the line's date can't come out later than its own statement. A test should archive a ticked ledger row and check two things. The statement line still counts as ticked, and its date falls back to the statement date. Other queries that join ticks to the live ledger probably need the same review.